When a headless run is driven by a script, lines the game cannot run are reported on stderr. A script full of such lines can make that output grow without limit. If stderr is a pipe that nobody reads, the game can stall instead of finishing. What is wanted is stderr that stays bounded. The first few unrunnable lines should be named, and the rest counted once when the window closes. A noisy script should still play to its end, exit cleanly and write its scores and results, whatever is attached to stdout and stderr.

As things stand, the headless script runner probably writes one stderr line for every script line it cannot run, each one carrying the offending words. A pipe holds about 64 KiB. A script of thousands of bad lines writes far more than that, so once the pipe fills, the write blocks and the game never reaches the rest of its script. Nothing in the game's own logic is wrong: the volume of complaints alone can stop a run.

I want to bound what is said rather than drop it. The first ten unrunnable lines are named by line number, because those are what someone fixing a script needs. Everything after them becomes a single count, "N more script lines could not be run", emitted once as the window closes. The words quoted in those lines need the same care the X11 display name already gets: control characters shown as '?', and anything long cut at 80 bytes with its full size noted. displayInLine is moving onto a shared textInLine, and the script messages should use it too, so the two places do not drift apart.

The edge cases are worth pinning down. The summary appears only when there are more than ten bad lines. Line numbers count every script line, including the runnable ones in between. An escape sequence in a bad word must not reach the terminal raw. The headless unit test covers the formatting itself: a failed dump, an escape sequence, a malformed move, a 100-byte word, then enough bogus lines to push three past the tenth.

This end-to-end test has to show the stall is gone. It writes 7,000 bogus lines, then waits and plays the won 6x6 tour before Q. It spawns the game through sh with stdout and stderr both duplicated onto a pipe created with O_CLOEXEC, and closes the parent's write end. The game must end with status 0 before anything is read. Only then does the test read the pipe once, non-blocking, and expect exactly ten named lines plus "6990 more script lines could not be run". It also checks that scores.dat holds the score for 36 and that results.dat is "1\r\n", proving the whole tour ran.